The interrupted-save settings test walks the settings table with an `int` index and casts the table's size to `int` for the bound. I want the loop to use the table's own unsigned index type while still telling written values from unwritten ones. This keeps the test free of mixed-sign comparisons as the table grows; it now includes the PNG level.

Today the check in `AnInterruptedSaveKeepsAWholeStoreWithTheValuesWrittenBeforeIt` loops `for (int i …)` up to `static_cast<int>(kSettingValues.size())`. It indexes the `std::array` with that signed `i` and picks `after` or `before` by `i < written`. The cast on the bound and the signed subscript into a `size_t`-indexed container read awkwardly. I'd rather the index match the array, since every other use of it is a subscript.

So I make `i` a `size_t` bounded by `kSettingValues.size()` directly. The one place that needs a signed value is the comparison with `written`, which is an `int` here, so I cast `i` there. I could change `written` to unsigned instead, but that would touch the rest of the test where it counts writes and is printed. Casting `i` back is harmless with a 23-entry table.

The behaviour must stay exactly the same. Entries before `written` are expected to hold the new values and the rest the old ones, text or boolean by kind. Because the loop runs over the whole array, the new `PNGLevel` entry is covered without further edits.